Programs and pages that the UI launches, whether through the program launcher or the shell opener for URLs and files, can inherit altered signal handling from this process. They should instead start with default signal actions, the same way the encoder child process already does, so they behave normally.

Right now TUIManager's StartProgram calls QProcess::startDetached directly. OpenInShell hands the URL or local file to QDesktopServices::openUrl, which starts the desktop opener behind the scenes. In both cases the child probably inherits whatever signal dispositions this process has set, such as ignored signals. The encoder is already started with default signal actions through the process/ChildProcess helpers. I want every launch to go through that same path, so I switch StartProgram to platform::startDetached with the same empty argument list. For URLs, I call platform::routeUrlsThroughDesktopOpener in the constructor rather than rewriting OpenInShell, so OpenInShell keeps building the URL exactly as it does now.

The TApplication constructor needs the same routing call, since its web pages open without going through TUIManager. That makes two callers, so registering the route twice has to be harmless; I still need to check that it is. A test should pin down that a started program and an opened URL both come up with default signal actions.